When a cursor key's escape sequence arrives in separate pieces, as over a slow link, it should still be read as one key (Up arrow as 0 then 72). An Escape followed by nothing for a while should still read as the Escape key.

The test drives readKey through the virtual terminal harness, which can deliver bytes at chosen times. It expects ESC, '[' and 'A' arriving 30 apart to come back as 0 then 72. It expects a lone ESC followed by a long pause to come back as 27, with the later "[B" as plain '[' and 'B'. I suspect readKey currently decides whether an ESC starts a sequence only from what is already buffered. A split arrival then probably turns into Escape plus stray characters. The fix is to let readKey wait a bounded time for each following byte of a sequence, rather than only peeking. The wait must stay short so a real Escape press is not held up.

Edge cases are a partial sequence that stalls halfway and end of input during the wait. The existing test for pending pauses and end of input needs to keep passing. The wait must go through whatever clock the harness controls, or the test will not be deterministic. I still need to check how pending input and timed waits are exposed there. The new test pins down both outcomes: a slowly delivered sequence is one key, and a long gap yields Escape followed by literal characters.